The damage tests take the decoder under test as a function pointer type that they define for themselves. That type should go, and the tests should accept the decoder type the rest of the code already uses. Then every decoder can be passed in directly, and the two signatures cannot drift apart.

The test helper header declares LoadFromMemoryFn as a plain pointer to a function taking a string_view, a u16string name and an int64_t pixel limit, returning std::unique_ptr<TGraphic>. Refused and ExpectDamageIsRefusedCleanly take the decoder as that type. This is a second spelling of what is probably the same signature as DecodeFunction. If DecodeFunction is, or ever becomes, something other than a raw pointer, such as a std::function or a differently qualified pointer, the tests stop accepting real decoders.

I am dropping the local alias and using DecodeFunction in both the declaration and the definitions. The alternative is to keep LoadFromMemoryFn as an alias of DecodeFunction, but that keeps a redundant name around. I still need to check that the header sees DecodeFunction's declaration and that the call load(bytes, u"damaged", maxPixels) stays valid for that type. Every caller that names LoadFromMemoryFn has to be updated. A compile of the existing damage tests, passing each decoder, is the check.